Registering, sorting and merging ZSD elements does its per-index and per-triangle work one value at a time. The index range check relies on the compiler to vectorise a max loop, which it may not do. Triangle sort keys and the index rebasing when elements join a batch are plain scalar loops too. I want these faster on SSE/SSE2 builds, with results that are exactly the same. The same index must be named in the same fatal message. Sort keys must match bit for bit, so the draw order does not change. Merged indices must still wrap at 16 bits.

Today checkIndices finds the largest index with a std::max loop. It returns when the list is empty or the largest index is below vertexCount. Otherwise it walks the list again to name the first bad index in the lerrFatal message. The comment says the compiler turns that max loop into vector code, but nothing guarantees it. SortTriangles builds each key as the sum of the three corners' x, y and z, then x*x + y*y + z*z. _Join copies an element's indices into m_mergeIndices, adding batch.vertexCount and casting to uint16_t. All three run once per index or per triangle on every registration or merge, so I want to write the vector work out by hand under __SSE__/__SSE2__. The scalar code stays as the fallback and the tail handler.

For the index check, SSE2 has no unsigned 16-bit compare, only _mm_cmpgt_epi16, which is signed. I XOR both the index and the bound with 0x8000 so the unsigned order becomes the signed order. Then I compare each index against the last vertex's number, vertexCount - 1, because "greater than the last" means the same as "at or beyond the count". I OR the masks across eight-wide loads and use movemask at the end. The leftover indices after the last full eight go through the scalar test. Only if something fails do I drop into the existing loop that names the first bad index, so the message text and which index is named stay the same.

Edge cases decide the guards. If vertexCount is above 0xFFFF, every 16-bit index is in range, so I return at once. If vertexCount is 0, vertexCount - 1 wraps, so I skip the vector path and let the scalar loop fatal on the first index. An empty list still returns early. Counts past 32,767 are where the sign bias matters. A count of exactly 65,536 takes the early return.

For the sort key I load four floats from &p.x, &q.x and &r.x. I add p+q, then add r, lane by lane, the same order as the scalar code. Then I square, add lane 1 to lane 0, and add lane 2 to that. That is (x² + y²) + z², as before, so the keys should match exactly and the sort order is kept. The fourth lane is ignored. The load does read one float past z, so I still need to confirm that L3D_RENDERER_VERTEX has another float-sized member after z. Otherwise the load reads past the last vertex in the array.

For _Join, _mm_add_epi16 with batch.vertexCount broadcast as a 16-bit value wraps modulo 65,536, which is exactly what uint16_t(from[i] + batch.vertexCount) does. The tail after the last eight uses the scalar expression unchanged. Unaligned loads and stores are used, since neither buffer has a guaranteed alignment.

The test for refused indices should cover each path the check can take:
- a bad index in the first eight, in the second eight, and in the tail after the last full eight;
- a list where every index sits on the last vertex and must be accepted;
- an index of 40,000 against 10 vertices;
- 40,000 vertices, both in range and just beyond;
- 65,535 vertices with index 65,535;
- 65,536 vertices, which must be accepted.

Each accepted case should register, draw and produce one call. Each refused case should produce the exact fatal text. I use L3D_ZSD_KEEP_ORDER so sorting does not get in the way. The existing ribbon sort tests should keep showing that the keys still agree with a plain sort.